Dragging a connector's path point far enough past the 32-bit coordinate limit wraps it around to the opposite side of the document instead of stopping at the edge. A drag that overshoots the limit should pin the point at the limit, and the route should stay axis-parallel.

In TVexaConnector::MovePathPoint the new position is computed as old.x + delta.x and old.y + delta.y in 32-bit arithmetic. A large delta, such as INT32_MAX or INT32_MIN, overflows, and the point lands at the far end of the coordinate range. That is undefined behaviour, and in practice it sends the point to the wrong side. The fix is to widen to int64_t before adding and then clamp the sum back to int32 with ClampToInt32 from shapes/CurvePoints.h. I clamp the sum rather than the delta, because the point's starting position decides how much room is left. The snapping and the neighbour adjustment that follow still work on the clamped position.

The test drags point 2 of the stairs connector by both extremes. It expects x to be INT32_MAX for the positive drag and INT32_MIN + 10000 for the negative one. Point 1 and point 2 must share that x, and the route must remain axis-parallel.